In the study dialog, the answers table keeps its old column widths when the header labels are set. This happens when the dialog opens and again when the target kind changes before any run. The labels can end up cut off or badly spaced. The columns should fit their header text every time the header is shown or switched.

Right now the constructor sets the answers_ header labels once from StudyAnswerHeader(KindAt(targetKind_->currentIndex())). The currentIndexChanged handler does the same for the new index, but only while result_ is empty. Neither place resizes the columns. Only the last section stretches, so the earlier columns keep whatever width they had. Header text for a different kind can then be truncated or left with the wrong spacing. I want one small local lambda that sets the labels and calls resizeColumnsToContents. The constructor and the combo-box handler will both use it, so the two paths cannot drift apart. The handler captures it by value next to this. That is fine because the lambda only captures this. A member function would also work, but this only matters inside the constructor's wiring.

The result_ guard stays as it is, so switching the kind after a run still leaves that run's header alone. Whatever fills the table after Run probably sets its own header and widths; that still needs a look. A test should check that the header labels match the selected kind and that the columns are at least as wide as their header text, both at startup and after a change.